The fuzzers and the corpus-seed helpers each repeat the same page-manager setup and OpenDatabase call, with their own flags. This journal fuzzer opens single-user while the open fuzzer opens multi-user, so they drift apart. All of them should open the notebook the same way.

Right now `Open` builds a `TVDBDiskPageManager` on the stack. It sets a zero reopen delay and `SetLockRetry(1, 0)`, then calls `OpenDatabase` with repair off and `multiUser` false. It returns false if the open throws. If the open succeeds for writing and the journal file still exists, it aborts. Otherwise it walks the notebook and returns true. The other fuzzer copies the same setup but passes `multiUser` true. The shared sample code already has a `NewManager` tucked inside its anonymous namespace.

I'll expose `NewManager` and add one `OpenNotebook` that fixes repair off and multi-user on. This fuzzer and `HotJournal` then call it instead of their own variants. That means this fuzzer now opens multi-user, so I need to confirm the journal is still replayed before the file is read in that mode; otherwise the abort check would fire falsely. The bool return was probably unused, so I'm making `Open` void, but its callers still need a check. A test should cover two cases: opening a hot-journal seed for writing leaves no journal behind, and a damaged file simply returns without aborting.